The command-line tool needs clearer failure behaviour in three places. When the light reports an active slot count outside 1..76, such as 200 or 0, `status` should stop with an error that names the bad count instead of printing it. A `--wait` value that is not a number of seconds from 0 to 86400 should be rejected as a usage error. `--device all` should be refused for commands other than upload, play, stop and show. Each case needs a test.

This file holds a table of failure cases. Each row names the case, gives the arguments, names an optional setup hook that sets up the virtual device, and then gives the expected exit code, the expected message and a further count. Some rows end with a flag; I don't pin down what it means here. The existing setup hooks, like vanishAtSlot38 and shortReplies, put the device into a fault mode. For bad slot counts I need two more small hooks that call setSlotCount(200) and setSlotCount(0). These give a value well past the top edge and the zero edge. Both should give exit 1 with "the light answered an active slot count of N, outside 1..76". Testing the zero case with `--json` too checks that the JSON path fails the same way and does not print a number.

The usage errors exit with 2. I cover `--wait` in both forms it can take: a separate word, "soon", and the `=` form with "-1". The `=` form matters because "-1" could otherwise be read as a flag. The message should quote the value and state the 0 to 86400 range. For `status --device all` I expect "status: --device all goes with upload, play, stop and show only". The parsing and range checks themselves probably live in the command-line code, which still needs a look.